When every line in the list is rewritten, for example after a box is deleted and all ranks shift, the list becomes slow. Qt measures each changed row to work out what to repaint, which can be millions of rows. Only the rows on screen should cost anything.

Right now ListControl::dataChanged resets firstLineWidth_ and passes the full topLeft–bottomRight range to QAbstractItemView::dataChanged, then calls updateGeometries. The base class asks for visualRect on every row in that range to build the repaint region. So after a renumbering that touches every line, the cost grows with the size of the whole model, not with the size of the viewport. Rows outside the viewport cannot need repainting, so I clamp the range to the intersection with firstRowInSight() through firstRowInSight() + rowsInSight(). I forward only that slice, built from model_.index(first, 0) and model_.index(last, 0). If either index is invalid, or the slice is empty, I skip the base call. firstLineWidth_ is still reset and updateGeometries still runs in every case, so geometry stays correct.

The test should use a list of many lines scrolled into the middle, count visualRect calls during a rewrite of every line, require that count to stay small (under 200), and then check that the content still matches the source.